The default global shortcut should become Shift+Super+V instead of Super+D. Anyone who already has Super+D saved should keep it and not be moved silently. The keyboard-shortcut tests must keep passing reliably under the new default. That includes the test where quick presses of Shift+Super+V in a row are each counted as a separate press.

Preferences is changing its default shortcut to Shift+Super+V, while a stored Super+D (keyCode 2, command, "D") is read back and left untouched. The first HotKeyCenterTest case builds a fresh Preferences in a temporary directory and registers keyCode 2 with HotKey::command, which is Super+D. Until now that matched the default by chance. Probably the center or the code around it consults the stored shortcut, so I set the preference to Super+D explicitly. The test then states its assumption instead of relying on whatever the default happens to be.

The hold test now exercises Super+Shift+V, and it sends two quick presses back to back. Repeat detection treats a press that carries the same time as the release before it as an auto-repeat. Synthetic events can arrive within the same millisecond, so the second press would be taken for a repeat and not fire. No real hand presses again that fast, so I keep the detection rule as it is. Instead I add a short QThread::msleep(20) between the two presses and explain why in the comment. The test still pins down that a held combination fires once and that separate quick presses each fire.